The station log tests repeat themselves. One test checks that each air-log line gets a timestamp, goes on top of the on-screen log and ends in CR LF. A second test sets up a station log file all over again just to check that the same lines are appended to that file and passed to the log sink. The two tests cover one behaviour. The suite should check it once, with the same or better coverage, so it stays short and easy to read as the other test files are tightened up too.

Right now one test calls AddToAirLog with the startup line and checks txtAIR against kStartupLine. It then moves the clock and adds "X", which brings no blanks of its own, and checks that the new stamped line sits on top with CR LF. It ends with StampedStatus. A separate test writes "earlier run" into station.log and adds the startup line and a "  USR - X" line at the same instant. It then checks the file contents and the lines the sink collected in t.logged. Both tests follow the same steps, so I plan to fold the second into the first.

In the merged test I seed station.log with "earlier run\r\n" before the first call and keep the clock change between the two lines. The appended file should then read the earlier run, then kStartupLine, then " 2027-01-02 07:08:09X" with CR LF. That is stronger than the old check, because the two lines now carry different stamps, so the file has to use the current time for each line. The sink should get both lines without the leading space or the CR LF: "2026-12-31 23:59:59  SYS - SYSTEM STARTUP" and then "2027-01-02 07:08:09X". I can drop the check on txtAIR after the first call, since the final txtAIR string already ends with kStartupLine below the new line.

The test should pin down four things: newest line first on screen, oldest first in the file, what was there before kept, and the sink's format without line endings. The StampedStatus check stays as it is. The trimming test and the rollover test for station.log need no change. The same tidying in the settings, clock and air-update tests is in hand.